The end-to-end tests for a book that ends early only look at chapter titles and whether the file decodes. When an unreadable third of five files or a mid-book abort happens, they should also check that the finished chapters' audio is in the output. A file could otherwise keep its chapter entries but lose their sound.

The two tests cover an unreadable third of five files and an abort partway through the book. Today they assert the chapter count, the titles ("1", "2" or "long N"), and, for the unreadable-file case, that ts::DecodesCleanly passes. None of that proves the earlier chapters' frames made it into the file. An output with correct chapter metadata but little or no audio would still pass. The converter-level tests alongside are being tightened toward the same guarantee: the first two files are written whole before the third fails.

I'll add a duration check through ts::ProbeFormat(Output()).duration rather than counting frames. The end-to-end layer reads the real file back, and duration is the cheapest signal that audio is present. The bounds are lower bounds only, because how far the book gets before failing can vary. For the unreadable third file I'll require more than 0.9, which is probably about one input file with some slack, as the inline note "at least the first file" suggests. For the abort I'll require more than 1.0, so whatever was encoded before the abort is present. I leave the existing chapter and decode assertions as they are.